The titler window behaves badly at start-up and from the keyboard. If the settings file cannot be read or written back, or the serial port does not open, the warning and the offer of 通信設定 pop up before the window appears, so they stand alone on the screen. Pressing Enter in an edit field presses 終了, so typing a title and hitting Enter starts asking to quit. The track list can only be edited with the mouse. Nothing in the window shows which port, or the simulator, is in use, or what the command delay is. Please fix these.

Today TitlerLogic::OnInitDialog builds the warning from SettingsLoadWarning and shows it at once. When the port fails, it disables start and calls AskAfterPortFailure, which can lead into OnPortSettings. All of this runs from the dialog's constructor, before the window is shown, so the boxes have nothing to centre over. In the dialog, accept() handles 終了 and Enter, and Enter in a QLineEdit falls through to it. The list only reacts to clicks, through OnTrackCellClicked. The window keeps a MenuLayout that is filled in as the system menu is added, and SystemMenu takes it.

My plan is to split the start-up. OnInitDialog only records the warning and whether the port failed. A new OnWindowShown then shows both, guarded so it runs only once. The dialog calls it from showEvent, behind its own m_shown flag, because showEvent fires again after hide or restore. The call is probably deferred with a QTimer, so the box comes after the window has been drawn. For keys, I want the decision in the logic, where it can be tested, not in a keyPressEvent override. So the dialog installs an event filter on the three fields and on the list. The filter passes Enter and F2, in the fields and on the list, to OnKey. Enter in a field moves focus to the next control. On the list, the key edits the current row.

The click handler and the key path now share OnEditTrack. It saves the texts first, then returns when the row is out of range. That matters because currentRow() can be -1 when no row is current. A new line under the buttons, set through SetLinkText, names the simulator, or the port as in use or not open, along with the command delay. It is set in OnInitDialog and again in ReopenLink. resizeEvent moves this line down with the buttons and widens it with the list. MenuLayout goes away, and the window's menu offers the same items on every platform.

Tests should check the following. OnInitDialog shows no box. OnWindowShown shows the warning and the port offer once, and does nothing on a second call. OnKey with Enter in a field moves focus and returns true, while other keys in a field return false. A key on the list with no current row opens no editor. The link text is right for the open, not-open and simulator cases, and after a reopen.